pp-render and its tests need an X display today. On a headless machine the render tests skip, and "no renderer" is faked by unsetting DISPLAY. The tool should render offscreen without X, using a GPU when one exists and otherwise software. The tests should run without X and still check how the tool fails when no renderer is available.

This header declares runTool(args, withDisplay). With withDisplay false, the tool runs with DISPLAY removed from its environment, so a request the tool accepts stops at opening the X display before anything is drawn. The context now comes from EGL, so an unset DISPLAY no longer stops anything. The tool would go on and draw with llvmpipe. That breaks the refusal tests, which count on nothing being made. I need an environment in which EGL has no device at all. Pointing GLVND's __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON file does that without touching the host. It looks more reliable than trying to hide libraries.

So I rename the parameter to withRenderer and update its comment. I also export the assignment string, so shell-built command lines can reuse the same setting. In the tests, the no-device case should print the tool's single line saying no EGL device could give an OpenGL compatibility context, and exit with 1. Asking for --device gpu with no GPU, or passing a device name that doesn't exist, should exit with 2. No output file should be created in any of these cases.